On the smallest supported screen (1024×768), several windows are cramped or clipped. In the patient card, long identifiers such as the tax code, the IBAN, the card number and the 20-digit health card number do not show whole. A long toolbar does not fit, and export grid columns cut off their header text. Every window should fit that screen with its frame and taskbar, and every identifier and header should show in full.

Today the theme reserves FrameRoom{16, 68} for the window frame and taskbar, and MaxClient derives from that. The outer grid layouts of the maximised windows keep Qt's default contents margins around the white panel. The patient card's sections use a hard-coded Verdana 12. At that size, two columns of identifiers cannot both show whole in the 995-pixel CardPanel. I'll add CardFieldFont, Verdana 10, and use it for the sections. The other size knobs also go into the theme beside PanelMargin and the others: a WindowMargin of 2 for the outer layouts, ToolPadding and ToolMinWidth so icon-less toolbar buttons size to their caption, and HeaderPadding so an export grid column is at least as wide as its header. I'm raising FrameRoom's height to 70, which shrinks MaxClient by two pixels. Every window's requested minimum needs a check against the new limit.

I prefer a smaller font over shrinking the section menu or the PanelMargin. The identifiers are the tight spot. A helper that sets a minimum edit width from a sample value lets the grid check the fit instead of trusting fixed widths. The one caption that becomes too long for its column can wrap. Tests should pin that every edit has room for a full value, and that a loaded card shows the beginning of each value rather than the end.